Keys typed into a window while a work is running get lost or stuck when that window, once the work ends, opens an event loop of its own. The print preview shows itself afresh with a new loop for each page it turns to, so what the user typed into it during the work is never handed to it there, or arrives only after it closes. The wanted behaviour is that keys typed into a window reach that window, in the order typed, in any loop it runs while it is shown and no modal window blocks it. Boxes that the end of a work opens must still not take keys meant for the screen beneath them.

Right now `Holder::BelongsTo` lets a held event through at a loop level only in two cases. The first is when that level is at or below the level it was held at. The second is in a deeper loop when the key being handed on opened that loop, with no work ended in between and the held event no deeper than that key's level. A window such as the preview opens its own `exec` loop after the work, and that loop is deeper than the one the keys were typed in. It was not opened by a key being handed on, so `handingOn_` gives nothing and the keys stay held until the loop ends. That is the wrong place for them.

The question I really want answered is whether the window the keys were typed into can take keys now. If it can, the loop level stops mattering. So I'll add a static `TakesKeysNow` check ahead of the handing-on test. It needs the top-level widget of the receiver, and the receiver can be a widget or a `QWindow`. For that I'll write a helper, `WidgetWindowOf`, that maps a `QWindow` back through `QApplication::topLevelWidgets()` by `windowHandle()`. The window must be visible and enabled. If there is an active modal widget, the window passes only when it is that modal, or the modal is its ancestor, or the modal is window-modal and not owned by it. An application-modal box blocks it.

This keeps the existing guard in place. A box opened by the end of a work is modal over the screen beneath, so keys held for that screen still don't go into it. A hidden or disabled window never takes keys. I'll add a test that types "pq" into a `QDialog`'s line edit during work and then `exec`s the dialog. The test checks that the text becomes "pq" inside that loop, in order, and that no other field gets anything. A timeout rejects the dialog so a failure cannot hang.